Names in right-to-left scripts (Arabic, Syriac, Hebrew) and in several Indian scripts (Bengali, Gujarati, Gurmukhi, Telugu, Kannada, Oriya, and Tamil names of two words) do not come back correctly from the report PDF. Arabic letters joined to the next letter are given presentation forms in the font's text map. A space whose glyph a tab also leads to can come back as a tab. The report's PDF script tests cover neither group. Those scripts should be added. The tests should check that every glyph's text is only characters that were actually drawn, so that searching and copying a report gives back the names exactly.

The script tests in this file write each name in regular and bold, alone and doubled with the code beside it. They then compare pdftotext's raw lines with the expected text, with kSpace turned into a plain space. That comparison only works for scripts drawn left to right. A right-to-left line has its letters drawn with each one left of the one before. The -raw reading gives content order only from left to right, so for Arabic or Hebrew it would never match. For those names I read the page the way pdftotext lays it out, and I drop the direction marks U+202A through U+202E that it adds. Then I check that the text holds each name and each code whole, the expected number of times, with only white space left over. I do not ask for a fixed line order, because the layout may put a line's code apart from its name. A code drawn on the left of a right-to-left line reads after the name.

Extracted text alone can hide what I actually care about, which is what the font maps give each glyph. Qt's writer gives a glyph the lowest basic-plane character its face's character map leads to it from. For an Arabic face that can be a presentation form. For an Indian face's space glyph it can be a tab, since the map leads a tab to that glyph too. So I also check the maps directly. Every glyph code has exactly one entry, except code 0, which is Qt's entry for the missing glyph. No entry holds a control character or a presentation form. For presentation forms I use the ranges FB1D to FDFF and FE70 to FEFF. The map reading goes into a shared support header, PdfFontTextMaps, with a UTF-16 hex decoder. The text map tests need the same reading to check single entries after an entry is replaced.

The map side itself changes elsewhere. Entries that gave another text are now replaced rather than kept, and the ToUnicode parsing moves out to its own unit. The old KeepsTheEntriesTheMapHas test becomes a replacement test. Here I only pin down the outcome.

A second case matters. A glyph's text holds across the whole document and every face of the font file. A name on consecutive lines in one face is drawn as a single run of glyphs. I add a test that writes the name twice in regular and twice in bold. It expects four separate lines for left-to-right scripts, and four whole names for right-to-left ones. To do that I split the page builder: pageOfLines takes explicit (text, bold) pairs, and pageWith builds the regular-then-bold pairs on top of it.

For names no installed font draws, the old check needed two lines, each starting with the code. Right-to-left names get only a count of the code in the laid-out text. I also read each content stream with qpdf and collect every /ActualText marking, removing a leading BOM. Each marking must be non-empty and contained in the name. What Qt writes for a name no font draws is the space between words, and nothing should be marked with characters that were not drawn. The map check runs there too.

The new script cases carry comments saying what each group exercises: joined right-to-left letters with a report-font space, and Indian spaces whose glyph a tab also reaches. A failing case then explains itself. The assertion results print the counts found and the whole extracted text, or the font, the code and the offending code point, so a failure shows why at once.